A founder whose place is waiting for a verified e-mail cannot get the proof today. The program does not know whether the signed-in address is verified and has no way to send the accounts service's verification message. The founder needs that message sent so that setup can go on.

The accounts interface covers creating, deleting and signing in users and handing out identity tokens. It has nothing for asking the service to send a verification e-mail. AuthService's new founder check needs to call exactly that, so the interface gets a pure virtual sendEmailVerification. Every implementation then has to provide it. In this file UnavailableAccounts handles each call by calling noAccounts() and returning an empty result, so its version does the same and co_returns nothing. Because it is a coroutine, whatever noAccounts() does (probably it throws) reaches the awaiting caller, and founderVerification catches that and answers NotSent. I could have given the interface a default body that does nothing, but then a missing implementation would fail silently.

The header declaration, the test doubles, and the Firebase implementation change along with this. A test should show that the unavailable variant fails the way its other methods do. The fake's counter should show the message is sent once per uid.